The SDL front end always writes the files a running program creates into the current working directory, so users cannot choose where the program's output lands. Running from a read-only or cluttered directory is awkward. There should be a way to point the emulator at a chosen directory, and a bad choice should be reported clearly before any window opens. Separately, an empty NO_COLOR value currently turns off coloured terminal output. It should count only when it is set to a non-empty string.

Right now RunSdl builds its WindowHost with a hard-coded "." as the directory, so everything the guest writes goes to wherever tessaron was launched. Options probably already carries, or will carry, an issue_directory field from the command line. I want that value resolved into a usable directory by a helper in host/issue_directory.h that returns an optional-like result and fills an error string. The helper itself lives in another file and still needs a look, along with how the option gets parsed and what it defaults to when unset.

I resolve the directory at the very top of RunSdl, before any SDL hints or video initialisation. That way a missing or unwritable path fails fast with "tessaron: " plus the message and exit code 2, the same code used for the no-display case, and no window flashes up first. This means the error string now has to be declared at the top and reused later for Presenter::Open rather than declared a second time. WindowHost then receives *directory instead of ".". I keep the existing return-2 convention instead of inventing a new code.

ColourTerminal treats any set NO_COLOR as disabling colour, including NO_COLOR= with an empty value. I change it so only a non-null, non-empty value disables colour, and I add a comment saying so. Tests should cover an invalid directory producing the message and exit 2 before the display opens, a valid directory reaching WindowHost, and the three NO_COLOR cases: unset, empty and non-empty.